The online-users side page builds its nickname search bar (edit, search button, clear icon) and its "暂无数据" empty placeholder inline, with their own style strings and a small handler that shows or hides the clear icon. The co-host page now needs the same search bar and the same empty state, and copying that block would leave two versions that drift apart in look and behaviour. I want both pages to share one search bar and one empty placeholder, looking and behaving exactly as the online page does now, with the same object names so existing lookups still work.

Today `initOnlineUserPage` builds the search bar itself. It makes a 40-pixel-high `QFrame` styled by `kSearchBarStyle`, holding a `QLineEdit` named "online_search_edit" with a leading search icon, the placeholder "请输入用户昵称搜索" and a greyed placeholder palette. Beside it sits a 58×28 `ClickableLabel` named "online_search_button" with the text "搜索". It also creates a clear `QAction`. Further down, a `textChanged` connection removes that action from the edit when the text is empty and adds it at the trailing position otherwise. The empty placeholder is a bare `QWidget` with an 80-pixel top margin, an icon, the "暂无数据" label styled by `kEmptyTextStyle`, and a bottom spacer.

None of this is specific to online users except the object names. The co-host page is getting its own search, and the window will keep a pointer to it. It should look identical, so the right move is to lift both pieces into reusable widgets. I could copy the block into the co-host page builder, or add a free helper function that returns the frame and fills out-parameters. Either way the clear-icon toggling would stay a loose connection that every caller must remember to write. A small search-bar class owns its edit, button and clear action, and wires the toggle internally. A placeholder class owns the icon, text and layout. The style constants then live with the widgets, and this file loses `kSearchBarStyle`, `kSearchEditStyle`, `kSearchButtonStyle` and `kEmptyTextStyle`.

The object names matter. Tests and other code probably find "online_search_edit" and "online_search_button" by name. So the bar takes a name prefix, "online" here, and builds the same names from it, and the co-host page can pass its own prefix. The placeholder's name "online_empty" is still set here by the caller, because the widget itself is generic.

To keep the rest of the online page untouched, I keep `s->searchEdit`, `s->searchButton` and `s->clearAction` filled from the bar's accessors. Everything that reads them keeps working. That includes the existing handler that clears the edit, resets `appliedSearch` and calls `onOnlineTabChanged(-1)`. `s->emptyPage` now points at the placeholder and is still added to the page layout in the same place. The bar must keep the leading icon, the placeholder text and colour, the text margins, and the fixed sizes. It must also add the clear action only once, so the "already contains" check moves with it.

Beyond this file, the window header needs the forward declaration and the `m_micSearch` member for the co-host page, and the co-host page builder has to use the bar and the placeholder. The two new headers are included here. After the move, includes such as `QPalette` or `QSpacerItem` uses may go unused in this file. That is harmless, but worth a look.

A test should pin down three things. First, the online page still exposes an edit named "online_search_edit" and a button named "online_search_button". Second, typing text makes the clear action appear in the edit's actions exactly once, and clearing the text removes it. Third, the widget named "online_empty" exists and carries the "暂无数据" text. A second bar built with a different prefix should get its own distinct names.